The hand panel passes the discarded tile, the action taken and their styles back to the scene as loose public fields. The discard is cleared from several places, including every frame in OnMove, and the scene has to reset the action itself. A handed-back discard or action should be taken exactly once, carrying its own style, so nothing is lost or read twice.

Today CHandModel exposes discardedTile, discardStyle, actionOut and callStyle. The panel's OnMove sets discardedTile to NO_TILE on every frame, and AddTile and AddTileQuiet clear it too. Discard writes the tile before it removes the slot but sets the style only afterwards. The scene polls discardedTile, reads discardStyle separately and zeroes actionOut by hand. So the hand-back only works if the scene happens to read it in the one frame before OnMove wipes it, and the tile and its style are two separate writes that can drift apart. Clearing on the consumer side should be the only clearing.

I'll put a Discard pair of tile and style in the model, and an Action pair of bits and style. The panel gets HandBackDiscard, SetActionStyle and HandBackAction. The scene gets TakeDiscard and TakeAction, which reset the tile and the action bits they hand out. TakeAction zeroes only the bits, so the action style chosen beforehand stays in place. Here Discard hands back the tile and style together, and StepKeys records the style through SetActionStyle. The per-frame clear goes away, along with the discard clears in AddTile and AddTileQuiet. The puzzle scene needs to take its values instead of reading fields, and Win needs the style passed in. A test should check that a discard survives several OnMove frames until it is taken, and that a second take returns NO_TILE.